The "视窗设置" tab only fills in the playback window's X, Y, width and height once, when the station finishes loading. After that it does nothing. Typing in the fields has no effect, the size presets and the save button are not wired to anything, and the two screen-size labels stay empty. The tab should edit the stored geometry, show the selected preset and any unsaved edits, and display the detected screen sizes.

Today GeometryPanel keeps four bare QLineEdit pointers and uses showStored to copy station.options().playRect() into them on Station::mainLoaded. Nothing flows back the other way, and the preset list lives as a local kPresets table with a hardcoded initial index. The screen labels are never filled. I want the panel to be a thin view over state that already exists outside it. It will hold references to the station's ViewStates and PlayGeometry. Each edit goes to PlayGeometry::edit with its field index. The panel redraws through showFields, showPreset and showUnsaved when fieldsChanged, presetChanged and unsavedChanged fire. Storing the fields in a std::array indexed by the PlayGeometry::Field values lets one field() helper handle both the wiring and the lookup. I prefer this to keeping separate left_/top_ members, and to keeping the preset table local.

Connecting to textEdited rather than textChanged matters, because otherwise showFields writing into the fields would loop back into edit. The panel also reads the initial state in the constructor, so it is correct before any signal arrives. Screen sizes come from ViewStates::showScreenSizes fed by a QtScreenList, triggered on mainLoaded, and the labels update on screenSizesChanged. The .cpp needs the new includes and the save button. Tests should check that typing reaches PlayGeometry, that a model change refills all four fields without re-editing, that the unsaved state reaches save_, and that the screen labels fill after load.